A scenario pack can contain files whose names hold characters Windows treats as path syntax: backslashes, "..\" prefixes, a drive-style colon, or wildcards such as "*". Today such a name can be read as a path, so the run may read from or write to places outside the type's folder, such as the pack's root, the folder above it, or something like a drive-relative target. These names should never reach the game folder. The pack's list should leave them out with a warning. If one gets into the list anyway, the run should refuse it with a plain error and still install the valid files.

At present the catalogue builds its list from every entry in the pack's folder, and the run opens each ticked name by joining it to the source and destination folders. On a Unix-like host a backslash, a colon or an asterisk is an ordinary character in a file name, so such a file exists and lists cleanly. A Windows program, though, would split "..\pwn.scn" into a parent step and a file, and read "a:pwn.scn" as a drive prefix. The run probably does not distinguish the two, so the name decides where bytes come from and where they go.

I want two layers. The catalogue should drop names Windows cannot spell as a single file name and log a warning ending in "left out", so the user never sees them. The run should also check each name itself before touching the file system, because the list can be filled some other way. When it meets such a name it should fail with the same message a Windows program would give, "I/O error 123.", and not guess a safe rewrite. Cleaning the name, for example by stripping backslashes, would silently install a file under a name the pack never had, so I prefer refusing. The checks need to live in the catalogue and in the run, which I still have to look at. A shared predicate would keep the two in agreement.

The edge cases I care about are a lone backslash inside a name, one and two "..\" climbs, a drive-style colon, and a wildcard. For the climbs the test plants decoy "pwn.scn" files in the medium's root and above the pack, so a wrong read shows up. Ordering matters: "a.scn" is listed before the bad name, so the run should finish copying it before it stops. Status 0 should be copying "a.scn", and its installed bytes should match the source.

The data-driven test runs each name twice. Once the list is opened from the pack, where only one row should remain, the warning is expected, and the run ends with no error. Once the list is filled by hand with every entry ticked and the type folder selected, where the run must end with the I/O error. In both cases the game folder should hold only "a.scn", and no "Game" folder should appear at the root of drive C.